Number parsing, and other low-level code such as component lookup, resource lookup and the reader and writer, borrow a case-insensitive comparison from the object model. Text comparison should stand on its own, so simple helpers like ParseDouble do not depend on object-model headers.

ParseDouble accepts NAN, INF, +INF and -INF in any letter case. It checks them with SameIdentifier, and that is the only reason this file includes Object.h. The name also suggests identifier rules, which fits "+INF" and "-INF" poorly. Component name lookup, enum and property lookup, resource lookup, TWriter::WriteIdent and Variant::AsBoolean use the same helper. I want one plain case-insensitive SameText in its own small header, TextCompare.h, and every caller switched to it. Keeping SameIdentifier and adding an include would leave the number code tied to the object model.

The behaviour must not change, so SameText has to stay case-insensitive. Otherwise "nan", "Inf" and "true" would stop parsing. Each caller file needs the new include, and I should check that nothing else in this file still needs Object.h once it goes. Tests should check that ParseDouble handles "nan", "inf", "+Inf" and "-INF" in mixed case, and that FindComponent and TEnumInfo::Value still match names regardless of case.